Very long lines in the log files make reading cost far more memory than it should. A line bigger than the read buffer is rebuilt by growing a string step by step, which copies it many times. Its memory is kept after it is read. The summary reads the whole first and last lines just to get a date. A file that another program shortens during a pass can also produce output that looks complete. The tool should read huge lines with bounded, predictable memory and should refuse a pass whose source was truncated while it ran.

Today, when LireLigne meets a line that does not fit in the buffer, it appends each buffer's worth into longue_ with no prior size. The string therefore grows by repeated reallocation, and a multi-gigabyte line gets copied over and over, so the peak is well above the line itself. After that, longue_ is only cleared, never released, so one huge line pins its capacity for the rest of the file. Fermer does the same. LireDerniereLigne scans backwards and pushes every byte of the last line into a reversed string before flipping it. The analysis, which only wants a date from the first and last lines, pays for the whole line twice there.

For the accumulation, I want to reserve the right size once. In a seekable file I can measure how far the current line continues past the buffer. MesurerSuiteDeLigne remembers the position and reads blocks until ChercherFinDeLigne finds an end. It then seeks back and returns the byte count, or 0 when the position is unknown, as with a pipe. The reserve also allows two extra bytes, because the lot chain appends CR LF to the line. If seeking back fails, I record the error code and return 0. Reading the line twice costs some I/O, but far less than repeated reallocation of a huge string. For a pipe the count is 0 and we fall back to growth. To release memory, LireLigne swaps longue_ with an empty string when its capacity exceeds four buffers, and Fermer swaps it unconditionally.

Callers that hand the line to a lot should not copy it again either. I keep a ligneLongue_ flag set whenever accumulation happens. Through CederLigneLongue, a caller can move the string out. The header declares both, and RangerLigne uses them together with the chain's Demesuree/AjouterLongue. The final log writing also avoids copying an oversized rewritten line. For the analysis, LireDebutDeLigne returns at most maximum bytes of the next line and skips the rest with SauterLigne. Analyser reads only LongueurEnTete bytes of the first line.

LireDerniereLigne is rewritten rather than patched. It first trims the final line ending by reading one or two bytes: a LF, a CR, or a LF preceded by CR. Then it scans backwards in 64 KiB blocks, looking only for the previous end of line to fix the start. After that it reads at most maximum bytes forward from the start. The result is the same as before for LF, CR LF and a bare CR, and a file with no end of line at all still gives the whole file clipped to maximum. A lone ending makes the length zero, so nothing is read. The signature gains maximum with a default of npos, placed before raison, so callers passing raison positionally must be updated. Analyser is one such caller.

For truncation, Ouvrir records the size of the open file with _filelengthi64 on Windows, and with fstat elsewhere (-1 for anything that is not a regular file). Raccourci reports when the read position at end of file is below that size. ParcourirLignes then abandons the chain and fails with an explanatory message instead of finishing. Fermer resets the recorded size. Analyser gets a function-try-block so that an allocation failure turns into an ordinary failure result.

Tests should cover several cases. A line several times the buffer size must come back intact, and so must one in a pipe. Lines with LF, CR LF and a bare CR must behave the same way. The last line must be clipped to maximum, including for an empty final line and a file without a trailing newline. LireDebutDeLigne must skip the rest correctly so that the next line is correct. Finally, truncating the file mid-pass must produce the failure and leave no output.